Two kinds of file problems give poor messages. First, a student list saved as UTF-32 with a byte-order mark is taken for UTF-16, because its mark begins with UTF-16's. Every character then reads with a zero one after it, and the user gets nonsense instead of being told what is wrong. Such a list should be refused with a message that names the file and whether it is UTF-32LE or UTF-32BE. Second, when a workbook part is too large to read, the message should say what made it so, then name the part and the line.

The text store already holds keys for lists in another encoding. One is a header in another encoding, which takes %s for the path and %e and %f for encodings. Another is lines in another encoding. For damaged workbooks there is a line that names the XML part and its line. What is missing is a message for a UTF-32 list and messages that explain why a part is too large. The list reader checks for UTF-16 marks. A UTF-32LE mark (FF FE 00 00) starts with the UTF-16LE mark, so today such a list decodes as UTF-16 with a zero after every character. The big-endian UTF-32 mark starts with two zero bytes, and the encoding guess probably makes nothing sensible of it either.

I will add one list key with the same placeholders as its neighbours: %s for the path and %e for the encoding's name. This lets the reader fill them with MbcsReplaceAll, as it does elsewhere. The check has to come before the form is detected and only on the first chunk read, so the mark is looked at where it actually stands. I refuse UTF-32 rather than decode it. That matches the existing advice in these messages to resave the file as UTF-8.

For workbooks, the sheet reader reports a kind of excess. The reasons are nesting deeper than 256 levels, a tag, comment, processing instruction, CDATA section or document type declaration longer than 16 MiB, or too much memory. I will add one key for each reason. The error text picks the key only when the error kind is TooLarge, and it follows the key with the existing part-and-line text, as the comment beside the keys notes. When there is no excess, the generic message stays.

These keys are translation keys, so the simplified and traditional Chinese texts probably need entries wherever translations live. Tests should cover both byte orders and both scripts, and check the exact message text and that the previous list is kept. They should also cover each excess kind, each giving its own message with the part line after it.